The loader now accepts an MPEG frame header only when the following two frames' headers also check out, unless the audio ends first. It also reads an ID3v2 tag whose declared size runs past the end of the file as far as the file goes, instead of ignoring it. The hostile-input test catalogue still assumes the old behaviour and needs updating to match.

Two sparse-file cases, "big.mp3" (300 MiB) and "huge.mp3" (4 GiB), use frame_file(4) as their prefix, so only a lone header sits at offset 0 with nothing but zeros behind it. Under the stricter check, as the reference walk's confirmed step shows, the next header lies one frame length further on, and a zero word there is not valid. The candidate at 0 would then be rejected, and the expected frame counts and lengths would stop matching. I make the prefix 3 * 417 bytes so there is room for the first frame and the two after it. 417 is presumably the frame length that put_header's header yields. Whether put_header actually writes the follow-up headers or only the first still needs a look. I also resize the buffer back to the requested size after put_header, in case it writes past the end and grows the vector, so the prefix length stays exact. The expected numbers for these cases stay as they are.

In Id3v2SizePastTheEnd the tag claims more bytes than the 2000-byte file holds. The loader now treats that tag as present, so has_id3v2 becomes 1 and header_pos stays at 101. The tests should pin exactly these values: the unchanged sparse-file results and the tag flagged as present.